Today the driver name is taken from a loose "DRIVER *= *[^;]+" match, in any case. That match also fires on DRIVER text inside a password or path value, on longer keys like MYDRIVER, and on blank values. The result is the wrong driver, or a secret exposed in warnings or logs. The driver should come only from a real DRIVER entry, read the same way masking reads the string.

Today driverName treats anything matching "DRIVER *= *[^;]+" in any case as the driver entry and returns its trimmed value, or "ZRNODBC" when the value holds a brace. So "PASSWORD=hunter2Driver=Sekret99;DRIVER=ZRNPostgreSQL" can yield "Sekret99" straight out of a password. "MYDRIVER=zz" can name a driver too, and "DRIVER= ;DRIVER=..." can stop at the blank one. The cause is that driverName reads the string differently from maskConnStr and unknownKeys. I want it to share the masker's split at every ';' and its hidden map. The rule becomes: the first entry whose whole key, trimmed, equals DRIVER; no key character hidden; and a value with more than blanks after the '='. I return that value as masked, not raw.

Case matching must be ASCII-only, so that U+0131 (dotless i) in "DR\u0131VER" does not count through a case mapping. The masked() function needs a begin/end range so I can mask just the value. Tests should cover embedded DRIVER inside values, longer keys, tab and space trimming, the dotless i, a blank first entry, and "--source=DRIVER=...".